The relay control tool's command line has several rough edges that scripts trip over. A negative number such as "-1" is taken for an unknown option rather than reported as a relay or time out of range. The same option given twice is silently accepted. A short mask like "840" is read as 0840 when it may be a typo for 8400. A send argument holding a byte that isn't UTF-8 gets a vague error about U+FFFD. When another program briefly holds the port, the tool fails at once. A flock-style way to wait for the port, in seconds, is wanted. The help text should describe all of this.

Today parse hands the argument list straight to QCommandLineParser. That parser treats anything starting with a dash as an option, so "on -1" or "pulse 3 -500" fails as an unknown option named "1" or "500". The relay and time checks, which already give good messages, never run. It also takes the same option twice without complaint. parser.value then returns one of the values, and a script that passes --port twice almost certainly has a bug.

For the negatives I want to reorder the arguments before parsing. Options stay first, and every positional argument goes after a "--", keeping its order. An argument is positional when it comes after a user's own "--", does not start with a dash, is a lone "-", or matches a dash followed by a digit. To get this right I need to know which options take a value, which are port, device, timeout, interval and the new wait. Otherwise "--timeout -5" would lose its value to the positional side. If the list ends while an option is still waiting for its value, I report it myself. Otherwise the "--" I append would become the value. An alternative is to fall back to manual parsing entirely, but keeping QCommandLineParser and only reordering is far less code. For duplicates I count each option's names in parser.optionNames() and reject more than one. That also catches mixed spellings of the same option.

The mask regex currently accepts one to four hex digits. I'll require exactly four, with the optional 0x prefix still allowed. The error and help text get an example ("0840, not 840") so the fix is obvious.

For send, QStringList arguments have already turned invalid UTF-8 into U+FFFD. The error then points at a character the user never typed. I'll let parse take the raw argv bytes as an optional list with an empty default, so existing callers still compile. I'll scan them with a small UTF-8 validator that checks lead bytes 0xC2–0xF4 and continuation bytes. If a raw argument has a bad byte and decodes to the same text as the send argument, I name the 1-based byte position and its hex value. I also suggest the matching U+00HH character. Matching by decoded text avoids guessing which argv index maps to args.at(1).

The new --wait option takes seconds the way flock -w does: up to five integer digits and up to three decimals, padded to milliseconds. It is capped at 86400000 ms, and values over that are rejected with the range in the message. The retry loop belongs in the main program. It reopens only while the failure is CannotOpen, the device path is known, and a holder is found. The other file has that loop, which sleeps at most 100 ms per try. The help text also needs to cover the retry, output-write failures under status 1, and the generalised 128+N signal statuses.

Tests should pin down several things. "on -1" must give the relay-range message, and "pulse 1 -5" the time message. A repeated --port must be rejected. "--timeout" at the end must give the missing-value message. "set 840" must be rejected while "set 0840" and "set 0x0840" are accepted. A send with a lone 0xE9 byte must name byte position and 0xE9. --wait must accept 0, 10 and 0.5 and reject 0.1234, -1 and values above the cap. A busy port must be retried until the wait runs out.